Showing a long install log in the main window is slow. Every queued line is appended to the edit control as soon as it arrives, so the view falls far behind the log file. The benchmark should also report when the window appears and when the log file is complete, so the view's lag can be seen separately.

Right now each kLogPending message calls ShowQueuedLog at once. Lines come in quickly, so the edit control takes many small appends, and each append costs about as much as a thousand characters. I want to batch them. The first pending notice starts a short timer, and any lines that arrive before it fires are shown in one append. A flag stops the timer from being started twice. WM_TIMER then has to route by id, because the finishing timer shares the window. When the worker returns it already flushes the queue directly, so no lines stay behind in the queue.

The test harness adds load of its own. WaitText reads the whole control every 20 ms, which is costly once the text is long. Text polling gets its own slower interval. The LogViewBenchmark in this file should print two times: when the main window appears, and when QuarnInstall-log.txt ends with DoneBanner(). That way the file and the view can be compared. In the restore test, the progress screenshot needs a longer wait so that the bar has taken a step or two.